The code generator's error messages are English-only. These are the messages shown when an action program cannot be turned into robot code: an impossible step count, an unknown action kind, an unknown sensor set, a "go back" outside the list, a jump that is too far, and a missing anchor in the template. Everything else in the interface is being moved to the user's language, so these messages should come from the translated string table too. The list and step names inside the messages should be translated as well. The generated program text itself must stay the same in every language.

Right now CheckProgram builds every refusal by concatenating English fragments. It names the list by indexing kListNames with list - 1, and StepName glues "Step k of" onto that same English name. FillTemplate returns the fixed kAnchorMissingMessage when FindAnchorLine finds no anchor. kListNames has a second job: it names the lists in the comments of the generated program. So it cannot simply be translated. The program text has to be identical in every language and single-byte, while messages should follow the user's language.

That split decides the approach. I keep kListNames as it is, for the program comments, and add a separate ListName(list) used only in messages. List 1 is the main list and list 2 is "Sensor Set All". Lists 3 to 6 are sensor sets 1 to 4, so I get them by formatting one string with list - 2 rather than keeping four entries. I add a comment above kListNames explaining why it stays English. Without it, the next person would probably "fix" it and change the program text with the language.

The new ids already sit in the string table header: kAnchorMissing, kMainListName, kSensorSetAllName, kSensorSetName, kStepOfList, kImpossibleStepCount, kUnknownKind, kUnknownSensorSet, kGoBackOutside and kJumpTooFar. Those that take arguments use numbered %1/%2/%3 placeholders. I use FormatUIString and GetUIString for them, with a namespace alias to keep the call sites short. Placeholders let a translator reorder the step name, the numbers and the limit, which concatenation never allowed.

I need to get the argument order right against the header comments. For kStepOfList, %1 is the step and %2 the list. kImpossibleStepCount takes the list, then the count. kUnknownKind takes the step, then the kind. kGoBackOutside takes the step, its target step.value, and the last allowed step k. kJumpTooFar takes the step, the jump, and kMaxJumpBack. The checks themselves stay exactly as they are: count < 0 || count > kMaxSteps, step.kind >= kActionKindCount, set >= kSensorSetCount, value < 1 || value > k, and back > kMaxJumpBack. Only the message text changes. ListName is reached for lists 1 to kListCount because CheckProgram loops over that range. A count outside the valid range still yields a message, since the list index stays valid.

Elsewhere, kAnchorMissingMessage probably becomes unused once FillTemplate reads the string table, so I should check whether anything else references it before deleting it. The sibling changes cover the rest of this pass: SourceTooLongMessage in the program-text code and the file-format messages. The string resources for ids 530 to 539 need English text that matches the old wording closely, plus translations.

Tests should pin down several things. The generated program text, comments included, must be unchanged whatever the language. Each refusal must come out of the string table with its arguments in the right slots. For example, a go-back to a step past k should name that step, the target and k. A jump-too-far message should carry the computed distance and the limit. The sensor set names should read 1 to 4 for lists 3 to 6. A template without an anchor should return the anchor-missing string. In English, the messages should probably read as they did before, so existing expectations keep holding.